Checking whether a character is still stored before saving means writing raw SQL against the CoreData table right inside the character window. The table layout leaks into UI code and repeats elsewhere. The window should ask one model-level place whether a character/campaign pair exists, and behave exactly as it does now.

Right now CharacterWindow::characterStillStored builds a "SELECT 1 FROM CoreData WHERE CharacterName = ?1 AND Campaign = ?2" query through characterDB().select. It treats a null result as a database error and calls ReportDatabaseError(false). It treats a non-empty cursor as "still stored." The window therefore knows the table name, the column names and the cursor semantics. The save path for XML data is moving to a CharacterDataStore keyed by a CharacterKey, so the core-data check should go through the same kind of store. I will use CoreDataStore().exists({chname, campaign}), which returns Result<bool>. This folds the eof check into a plain boolean and keeps the SQL in one place. I considered keeping a select helper that returns rows, but that would still hand cursor handling to the caller.

The behaviour has to stay exactly as it is. A failed result reports the error and returns false. True returns true. False falls through to the existing "no longer exists. Nothing was saved." message. The include switches from CharacterDB.h to CoreDataStore.h. I still need to check that CoreDataStore builds its key the same way as CharacterKey. Tests should cover three cases: an existing pair, a missing pair that produces the message, and a database failure that makes exists return an error.